Every host-facing parameter accessor in the synth (name, label, display string, core read, float read, and the internal write) repeats the same two routines. One opens the object lazily and writes a fallback text when opening fails. The other splits a host index into instrument and local entry and resolves it through the EPAS table to a part, parameter and instrument row. The copies have already drifted in small ways. I want one shared path for "open for texts" and "resolve a host index", so that later fixes reach every accessor, while host-visible behaviour stays the same.

Today each accessor except getParameterName declares its own instrument, local, part, parameter and ins variables and calls EPASTable_c::splitHostIndex followed by epasTab->resolve. getParameterCore passes editIns instead of the split instrument when hostView is false. All the others pass the split instrument. The text accessors also repeat the same sequence: if not opened, call open(), and if still not opened, copy a fallback ("uninitialized" for names, "---" for labels) or return an empty string for the display string. The null checks on epasTab sit in different places. Some are folded into the resolve condition, and some are in the early return next to the opened check.

I will add two protected helpers on Synth. openForTexts takes the output buffer and a fallback. It opens on demand, writes the fallback only when the buffer is non-null and opening failed, and returns opened. getParaDispStr then calls it with null pointers, because it has no char buffer. resolveHostIndex fills a small HostTarget_t holding local, part, parameter and instrument, and takes a hostView flag that chooses between the split instrument and editIns. Because the helper checks epasTab for null itself, the callers can drop their own epasTab tests. A struct keeps the four outputs together. A single helper with the hostView flag, rather than two near-identical variants, follows the one place (getParameterCore) that already needs both.

The accessors keep their fallbacks: getParameterLabel still writes "-" on failure, getParaDispStr still sets "-", and the float reads return 0.0f. getParameterName keeps its own epasTab check for HiddenName, since it does not resolve through a part. The label call keeps passing the resolved instrument row to getLabel, as it does now.

setParameterIntern needs the most care. At the moment it checks epasTab, checks that local is within 0..getCount(), checks loadActivityEntry and isSet, then the entry's readOnly flag, and only then resolves. After the change it resolves first, then rejects loadActivityEntry, then reads getEntry(t.local)->readOnly. Dropping the explicit range and isSet checks is only correct if resolve already refuses out-of-range or unset entries. That is probably true, since every other accessor relies on resolve alone, but I still need to check resolve before relying on it, because getEntry would otherwise be handed a bad index. Moving readOnly after resolve does not change the result, because both branches just return.

One small ordering change: in getParameterCore the HostCall guard is now built before the epasTab test, because that test moves into the helper. When epasTab is null, a HostCall is constructed and then the function returns 0.0f. I should look at what HostCall's constructor and destructor do, to be sure this is harmless. The header also needs the struct and the two declarations in the protected section, alongside the other internal helpers.

A test should drive each accessor with an unopened object that cannot open and confirm the fallback texts are unchanged. It should then try host indices that are out of range, unset, read-only, and equal to loadActivityEntry. In all of these cases setParameterIntern must not write and must not record undo, and the reads must return 0.0f or "-". With several instruments, it should also confirm that getParameterCore with hostView false reads the editIns row while getParaFl reads the row encoded in the host index.